Both selection strips, the wheel strip and the position strip, keep a second copy of their flags for RebuildOwn instances, and that copy is only refreshed at a few call sites. Any other change to the choice can leave it stale. The own flags should always equal the strip's current choice in a RebuildOwn instance and be all false otherwise. The header comments should describe how selection is really held now.

Right now `WheelSelectionGrid` and `PositionSelectionGrid` each hold a `m_flags` array next to the real choice (`m_selected` or `m_used`). `rebuildOwn()` copies the choice into `m_flags` when the reaction is RebuildOwn, and `load`, the click slots, `selectAll` and `clearAll` call it by hand. That copy has no meaning of its own. It is correct only as long as every path that changes the choice also remembers to call `rebuildOwn()`. A new mutation path, or a direct `setSelected`/`setUsed`, would leave `ownFlags()` out of date. The class comments also still say a cell counts as selected when its back colour matches exactly. The strips now keep the choice themselves and paint the cells from it, so those comments mislead.

I'd rather compute `ownFlags()` on demand than add more `rebuildOwn()` calls. If it returns the choice for RebuildOwn and a value-initialised array otherwise, there is nothing to keep in sync, and the cached member and the helper can go. Non-RebuildOwn instances behave as before: they used to return the zeroed `m_flags`. `ownFlags()` now returns by value instead of a const reference. Callers that held the reference expecting it to track later changes still need a look. Tests should check that, for RebuildOwn, `ownFlags()` matches `selection()`/`used()` after load, each click, select-all and clear. They should also check that other reactions always get all false, including the wheel strip's BariOnly load.